When a due command is claimed, its "ran" note is put in front of the row's Comments. If the launch then fails, the "not run" note is meant to take that note's place. Today that swap rewrites the whole column from its decoded text, so comments that another program wrote in a different encoding, or as a blob, lose their original bytes. The not-run note should replace the ran note while everything behind it keeps its bytes exactly, as it already does when the command runs.

In edit mode, `putInFront` records only the text and separator. `storeEdit` then has the database write `CASE WHEN length(col) > 0 THEN ? || col ELSE ? END`, so the existing bytes are never decoded. `storeNotRun` cannot use that path because it must first strip the ran note. So it reads `value("Comments")`, strips `ranNote` as the whole value or as `ranNote + ";  "` at the front, and writes the result back with `setValue`. That round trip through QString is what damages undecodable comments.

I'll give `putInFront` an optional `replacing` argument that defaults to empty, so existing callers are unaffected. In the local buffer, a stored value equal to `replacing` is cleared. A stored value starting with `replacing + separator` loses that prefix. Then the usual join applies. `m_inFront` needs a third field, so the pair becomes a small struct. The SQL gains two leading branches. If the column equals `replacing`, it becomes the text alone. If its first `length(replaced)` characters equal `replacing + separator`, it becomes `text + separator` followed by `substr(col, length(replaced) + 1)`. Otherwise the old put-in-front branches apply. Both new branches are guarded by `? <> ''` so an empty `replacing` never matches. I'm keeping the match inside the statement rather than checking the value in C++, because a change made by another writer between edit and store must be honoured. I should check how `length` and `substr` behave when the column holds blob bytes, since they probably count differently there than for text.

`storeNotRun` then calls `putInFront` with `ranNote`, and the interface comment describes the replacement. The undecodable-text test should run for both a started and a refused launch. It should check that a refused launch beeps once and that the stored hex is the not-run note plus separator followed by the original bytes.